All window code lives in one application class: each window's event routing, buffers, controls, throttles and drawing state, plus the start-up font selection and the shutdown clean-up for every window. Every new window feature therefore means editing that central class in many places. The next wanted feature is for the graph window to save its picture and its data, from its context menu and with Ctrl+S and Ctrl+Shift+S. Each window should own its own controls, buffer and behaviour. Start-up, drawing, Fast mode, message boxes and shutdown must behave as they do today.

Today `Application` builds five `Handler` objects, each holding a set of `std::function` slots, and wires them with lambdas in `createWindows`. The lambdas call `onMainCommand`, `onOptionsCommand`, `onGraphCommand`, `drawGraphNow`, `tickBusy` and others. The class also holds `statusBuffer_`, `playerBuffer_`, `graphBuffer_` and `busyBuffer_`, the main buttons, the player list, the graph list and `graphType_`, along with both `DrawThrottle`s, `statusSkipped_`, `inMessage_` and `fast_`. `start` selects the font into six surfaces and several controls one by one. `onMainDestroyed` then deselects it from the same surfaces before resetting it. Adding graph saving here would mean more key bindings, menu ids and file output, all threaded through this one class.

The code itself suggests an easy route: add more `std::function` slots to `Handler` and more member functions on `Application`. That keeps the central class growing and keeps each window's state far from its behaviour, so I reject it. Instead I split the windows into self-contained pieces: `MainWindow`, `OptionsWindow`, `GraphWindow` and `PlayerPanel`. The three secondary ones share a `Room` interface with `create`, `setFont`, `release`, `onStatusDrawn`, main-menu entries, main keys and `onMainMenu`. Each is its own `WindowHandler`. They reach back through a `Shell` interface, which `Application` implements, to get the platform, the controller, `drawPlayerDetails`, `shownTeam` and `shownHistory`. The main window keeps the status panel, the busy indicator, the Fast throttles, the owed-drawing flag and the message-box handling. `Application` keeps only the controller glue, and its controller-facing methods become one-line forwards.

The lifetime order is the delicate part. `options_` and `graph_` are built in the constructor. `players_` needs the main window as its parent, so it can only be built after `main_->create()` succeeds. That makes `rooms()` hold a null pointer until then. `mainKeyExtras` is asked while the main window is being created, so it has to skip null rooms. On shutdown the font must still leave every surface before `uiFont_` is reset: each room releases first, then the main window. `loopPass` must not call `main_->afterPass()` once `released_` is set. I also add a `drawn` notification with a watcher list. The destructor clears that list first, because whatever registered a watcher may already be gone.

Loading constants moves into the options window. The old `givenInstead && startParams_` flag becomes an optional argument. Start-up passes `startParams_`, and opening a file passes `std::nullopt`. When start-up has no given parameters, the file is still read as before. The clamping message with its note moves along with the loading. `joinLines` and `problemLines` go to where they are now used. `showMessage` and the new `showError` both route to the main window, which paints the status panel complete before the box appears and paints it directly while the box is up.

A few other places have to change with this. The class-name constants leave this file for the window headers. The graph drawing helpers move out of the graph window into their own header. The graph window gains PNG and CSV output through the file-output and history-CSV code. The header of `Application` needs new members and must derive from `Shell`. Test probes that read the old drawing counters and members need to follow that state into the window classes. The graph window already grants `ApplicationProbe` friendship for this.

Tests should pin down several behaviours. Fast mode still skips and later owes the status drawing, and a stopped run paints its last year. `yieldProcessor` still returns early in Fast mode. Closing the main window deselects the font everywhere before it is deleted, and it posts quit exactly once. Ctrl+S and Ctrl+Shift+S on the graph window save the picture and the data. Any extra main-menu ids route to the room that owns them. Loading a bad constants file still clamps the values and shows the note once.